Routing one embedding costs more than it should on the scoring side. Every call to the scorer builds a hash set from the requested model names and re-derives each model's normalised price. It also allocates a fresh vector of full score records, copying model id strings, only for the router to keep the names. With batch routing in mind, the per-query ranking should do the least work possible: no string copies, no repeated normalisation, and reusable buffers. rank() must keep its public result and ordering exactly: best first, numbers before NaN, ties in checkpoint order, same errors.

Today ModelScorer::rank does everything per call. It turns the requested model names into an unordered_set and counts candidates with count_if so it can reserve. For each candidate it recomputes cost, normalised cost (or 0 when cost_range_ is not positive) and score, and pushes a full ModelScore that carries a copied model_id string. Then it stable_sorts with a lambda that puts NaN scores after all numbers. The router only wants the winner's name and the alternatives' names, so most of that work is wasted on the hot path. Much of it, the name lookup and the normalised prices, repeats identical work for every query in a batch.

I want to split this into stages whose costs fall where they belong. The normalised prices depend only on the model list, so set_models computes them once into normalized_costs_. It must clear the vector on the empty-models early return too, or stale prices would survive a reload. Name filtering depends only on the request, so a candidates() step resolves names to model positions in checkpoint order. It returns nullopt when the list is empty, which means every model. That keeps "all models" free of any allocation and can be reused across a whole batch. The per-query step, rank_candidates, then writes only {position, score} pairs into a caller-owned vector, and a router can keep that vector as scratch space between calls.

For sorting I keep the same NaN-last total order and move it into a named ranks_before. Stability still matters, because equal scores must stay in checkpoint order. Candidate lists are usually a handful of models, so below 33 entries I do a hand-written insertion sort. That is stable and needs no temporary buffer, which stable_sort may allocate. Above 32 I fall back to std::stable_sort. I could have kept std::sort with an index tiebreak, but insertion sort on tiny trivially-copyable pairs is simpler and allocation-free.

The out-of-bounds error moves into a cold, noinline, noreturn helper so that formatting the message stays out of the loop. The text stays the same, though it now formats the size_t cluster rather than the int32 id. For a valid non-negative id both render the same number. The negative cluster check stays first, before any candidate is touched. One subtle point: the old code threw while walking models in checkpoint order, and so does the new code, because positions come out of candidates() in checkpoint order. With duplicate names in the request, the set collapses them in both versions.

rank() keeps its signature and becomes a thin wrapper. It calls rank_candidates, then rebuilds each ModelScore from models_ and normalized_costs_: error rate, accuracy as one minus the error rate, raw cost, normalised cost. The engine's route path changes to call rank_candidates and look names up through a new models() accessor, which is why the header gains RankedCandidate and the new declarations.

Tests should pin down several things: NaN scores ranked last; ties kept in checkpoint order on both sides of the 32 threshold, say with 5 and 40 models; an empty name list meaning all models; unknown names giving an empty ranking; normalised cost of 0 when all prices are equal; and the exact messages for a negative cluster and a missing error rate. It is also worth checking that calling set_models with an empty list after a non-empty one leaves no stale prices behind.